When the settings file cannot be read at start-up, the user is told so, but at shutdown the program writes its current settings over that file anyway. A file the user may still want to fix or recover is lost. It should be left untouched when loading failed.

Today FormCreate calls LoadSettings through RunCommand and ignores what RunCommand returns. FormDestroy then always calls SaveSettings with the maximized state. If LoadSettings throws, RunCommand presumably reports the error and returns false. The window still runs on defaults, and on exit those defaults overwrite the file that was refused. I will keep RunCommand's result in a new TMainFrm member, SettingsLoaded, and make the save in FormDestroy conditional on it. That keeps the decision in the two places that already own load and save, and leaves the error reporting as it is.

The member defaults to false in the class definition. If construction never reaches the load, shutdown writes nothing. The destructor comment needs a note about this. A test should start with an unreadable settings file, close the window, and check the file is unchanged byte for byte. It should also confirm that a normal start and close still saves, including the maximized flag.